The "try a lock without waiting" step appears three times: the launcher-folder lock, the state lock and the run-slot check in the work folder. Each copy has its own code for telling "held by someone else" apart from a real failure and for building the "Cannot lock … : reason" error. The copies can drift apart in message wording or error handling. I want one shared behaviour for all three, with the user-facing messages and error codes unchanged. The dictionary-return path should also check for the user's archive in one step, not as a separate presence test followed by a fingerprint.

Today `HoldStateLock`, `OthersInWorkFolder` and `TakeFolderLock` each repeat the same steps. They try the lock and return on success. They read `platform::LastErrorCode()` and ask the matching `IsBusy` whether another holder explains the error. Otherwise they throw `EInOutError` with "Cannot lock the lock file \"%s\" : %s" or "Cannot lock the launcher folder \"%s\" : %s", passing the code along. I'll move this into one function next to `WaitForLock`. It takes the result of the lock attempt, the busy test and the object's description plus path. It returns true when the lock was taken, false when the lock is busy, and throws otherwise. Its format is "Cannot lock %s \"%s\" : %s", so "the lock file" and "the launcher folder" give exactly the old texts.

I pass the busy test as a plain function pointer and not a `std::function` or template. `LockFile::IsBusy` and `FolderLock::IsBusy` are probably static with an `int` argument, so a pointer is enough, and the declaration can stay in the header. The error code still has to be read right after the failed lock call. The lock call runs as an argument before the helper body, and building the remaining arguments should not touch the system error state, but I'll confirm that. `OthersInWorkFolder` uses the result the other way round: a taken exclusive lock means nobody else is present. So it returns the negation, and the throw still stops the negation from applying to real failures.

In `ReturnDictionary`, the check "is the archive present, and if so what is its fingerprint" becomes a single call to `UserArchive(launcher_folder)`, which gives back an optional fingerprint. I need to make sure it uses the same path and presence rule as `UserFileIsPresent`. Tests should pin down the exact error text and code for a non-busy failure of each lock. They should also check that a busy lock still leads to waiting, or to "others present", and never to an exception.